Idle workers in the job system keep spinning on the job lock whenever anything is queued, even when every queued job is bound to the main thread or still waits for a dependency. An idle engine therefore burns worker CPU all frame. Every job completion also wakes every sleeping worker and waiter, though most have nothing to do. Workers should sleep whenever no queued job is one they may run, and be woken only for work they can take. Fork-join should also hand out a group and all its children in a single call, already let go, so the caller only waits.

Today workerMain sleeps on the single `wake` condition variable only when `jobs->ready == 0`. If jobs are queued but findRunnable returns nothing for this worker, it leaves and re-enters the lock and loops straight back. That happens when a job has affinity main, is bound to the other worker, or is waiting on a dependency. A frame graph with a main-thread flush of a couple of milliseconds keeps both workers hot for that whole time. On top of that, runJob, submit and finishAndWake all call hxOsWakeAllConditionVariable on the one variable, and wait() sleeps on that same variable. So every completion rouses every idle worker and every waiter, and most of them just go back to sleep. A fork-join group also costs one lock round for submitEmpty, one per submitChild, and one for finishAndWake.

My plan is to change the worker loop to sleep whenever findRunnable finds nothing, and to count the sleepers in `idleWorkers`. Threads in wait() get their own condition variable, `waiterWake`, counted by `sleepingWaiters`, so waking them does not disturb idle workers. A shared wakeRunners routine, called with the lock held, does the waking. It wakes every waiter, since a waiter may run or wait for anything. It wakes idle workers one per runnable any-thread or any-worker job it finds in the ring, scanning from `scanFrom`, or from the tail if that offset lies past `live`, and stopping once it has counted as many as there are idle workers. It skips started, waiting and main-affinity jobs. A job bound to one worker counts as waking all idle workers, because a single signal may reach the wrong worker. If the calling worker is about to look for work itself, it counts as one runner (`own`). In runJob, a completion that released no dependents only wakes waiters. To detect a release I bump a `releasedDependents` counter in releaseDependents and compare it before and after finish.

Sleeping and being woken costs more than a fork-join's hand-off gap, so a thread that finds nothing first spins briefly without the lock. It watches `workSerial`, which is bumped whenever jobs may have become runnable, and for waiters also `doneSerial`, which is bumped on each completion. These are atomics written under the lock and read without it. If either moves, the thread looks again instead of sleeping. After spinning, it re-takes the lock and checks once more. Nothing is lost: the idle count is raised under the lock, and the thread sleeps atomically with the lock's release, so any wake issued after that sees it. The lock itself is held only briefly, so lockJobs tries it for a bounded number of pauses before blocking. I use it at every entry point. The alternative of pure spinning is exactly what burns CPU now, and keeping wake-all on one variable leaves the herd in place.

For fork-join, a group call takes the lock once. It checks that `count + 1` slots are free and otherwise logs and returns hxJobInvalid without handing anything out. It creates the group with `1 + count` holds, so no submitter hold remains, and creates each child with a parent flag and the requested affinity. Then it calls wakeRunners once. The benchmark's group helper can then use it directly.

init must zero the new counters and serials and create `waiterWake`, and shutdown must delete it. Shutdown clears kRunning and then probably still relies on waking the workers out of their sleep. I need to check how the rest of shutdown does that now that workers sleep unconditionally. The header comment about a single condition variable also needs rewriting.

Tests should pin down several things. With a main-bound child and a dependency-waiting job queued, `idleWorkers` should reach 2. Finishing the dependency should then wake a worker that runs the dependent off the main thread, while the main-bound job still runs only on main during wait. Submitting a group should honour every affinity case, which is worth factoring into a shared affinity table. Submitting a group should also refuse, with a log, when it does not fit.